The price list always shows the current list prices, even though prices now change over time. Picking an operation for a shift record dated in the past, or browsing prices as they stood on some day, shows the wrong prices. The list should show the prices valid on a chosen day, defaulting to today.

Right now Oper reads its prices from operation_list_price. That gives a single price per operation, with no notion of when the price applies. Prices are now versioned with a valid_from/valid_to span, so the list needs a day to read against. I can switch the query to list_price_span and filter with valid_from <= day < valid_to, binding the day as the parameter "day" and defaulting it to today(). I'm keeping the day on the dataset's parameter and not in a separate member, so priceDay() can't drift from what the query actually used.

setPriceDay has a few edge cases. It ignores an invalid date and a date equal to the current one. If the list is closed, it only stores the day. If the list is open, it remembers the current row's id, reopens, and locates that id again. An empty list has no id, so it simply reopens.

The header needs QDate and the two methods. Callers also change: Form4 gets a date picker, and pickOperation is passed the record's date. Tests should cover three things: the reopened list keeps its row, a price version boundary picks the right row (valid_to is exclusive), and setting the same day does not reopen the list.